The die template writer places its three views (BOTTOMHALF, TOPHALF and FRONTSECTION) on the sheet, but none of them gets a frame. So a view has no real extent until it shows something, and the drawing code has nothing to size its scale against. Each die-template view should get a frame. The frame is centred on the view's place and stays inside the border and clear of the parts-list column. It stops short of the neighbouring views and keeps some margin free for dimensions and labels. This matches what the plan templates now do.

Today `write_die_template` loops over an inline list of `Placed` entries. For each one it imports the model view at a fraction of the sheet and renames the result. Nothing else is recorded about the view. The margin, title-block width and row height (`m`, `block`, `row`) are only defined after the loop, for the border and title block. Scales are now meant to follow frames, so a view without a frame gives that logic nothing to work with.

I'll name the array of placements so each view can look at the others. I'll also hoist `m`, `block` and `row` above the loop. For each view I start the half-width at the lesser of its distance to the left border and its distance to the parts-list column, which is `block` wide inside the right margin. The half-height is the lesser of its distances to the bottom and top borders. Then for every other view I compare the horizontal and vertical gaps. If it lies more to the side (dy < dx), it caps the half-width at half that gap. Otherwise it caps the half-height. I skip the view itself by comparing addresses. After that I shrink both by a tenth and call `QX_DRAW_set_view_frame`, checking the result with `ok`.

The plan templates get a general helper that reads reference points back and clears the title block by its row count. I don't reuse it here. This sheet keeps the whole right-hand column for the parts list, so reserving `block` for the full height is simpler and right. The placements are also known fractions, so reading the reference points back isn't needed.

One edge case is two views in the same row. With equal y, dy is 0 and below dx, so the cap applies to the width as intended. A test should open a written die template and check each view's frame: it lies within the border and left of the column, and frames don't overlap.